The analysis window's widgets, menus and actions still have opaque object names such as "Form3", "redt1", "redt2", "Button1", "chk1", "PopupMenu1" and "N1" through "N7". Tests and anything else that finds children by name must use these meaningless labels, so they are hard to read and easy to get wrong. The same is true across the other windows. Each object name in the analysis window should describe its role and match the member it belongs to. This keeps lookups by name readable, and it should not change how the window behaves.

Right now the AnalysisWindow constructor names the dialog "Form3", the two text panes "redt1" and "redt2", the splitter "Splitter1", the two buttons "Button1" and "Button2", the hierarchy checkbox "chk1", and the two context menus "PopupMenu1" and "PopupMenu2". The menu actions run from "N1" to "N7". The members already carry clear names: reportPane_, relatedPane_, copyAllCloseButton_, closeButton_, hierarchicalBox_, reportMenu_, relatedMenu_, copyAllAction_ and so on. The object names just never caught up with them. A test like Child<QTextEdit>(w, "redt1") tells a reader nothing. Telling "N6" apart from "N7" means going back to the constructor.

The simplest rule is to make each object name the member name without the trailing underscore. The dialog becomes "analysisWindow", the panes "reportPane" and "relatedPane", the splitter "splitter", and the checkbox "hierarchicalBox". The actions follow the same pattern: "copyAllAction", "copyNoAction", "copyNoRedundantAction", "copyNoNotDerivedAction", "hideDerivedAction", "relatedCopyAllAction" and "relatedCopyNoAction". I could also drop object names entirely and have tests reach members through accessors. That would widen the class's interface only for tests, though, and the test helpers already look children up by name. Keeping names but making them meaningful is the smaller change. I am doing the same rename in ResultWindow and MainWindow at the same time, so the project ends up with one consistent convention rather than a mix.

Behaviour should not change, and that depends on nothing matching these strings. Before I'm done I need to search the project for every use of the old strings: stylesheets with #id selectors, QSettings or saveState keys, findChild calls and test drivers. One catch is that the old names repeat across windows. "Button1" and "Button2" appear in both ResultWindow and AnalysisWindow but with different roles, so a blind text replace would pair them up wrongly. Each use has to be resolved against the window it refers to. Splitter state saved under an old name would probably be lost once, which is acceptable if it exists at all. The checkable copyNoRedundantAction_ keeps its checked-by-default setup, and SetRelatedCommandsEnabled(false) still runs after the actions are created, so enabling is not touched.

The tests need to follow. The analysis window test opens the window by clicking a main-window button, unticks a checkbox and reads the progress bar and number pane, all by their old names. It also reads the panes, the related-copy action and the checkbox inside the analysis window. All of these names change: "Button4" to "analysisButton", "PortsInSet" to "portsInSetBox", "ProgressBar1" to "progressBar", "Memo6" to "numberPane", and "N6" to "relatedCopyAllAction".

For the tests, the existing assertions are the real check. They should still pass with the new names, which confirms that every lookup resolves and the disabled-then-enabled state of relatedCopyAllAction is unchanged. Child<> presumably fails on a missing name rather than handing back null quietly. If it does, a missed rename will show up clearly instead of as an unrelated assertion failure.